When the CLI wing command builds the design's wing, its thin tip section gets cut apart by the sheeting and spar notches. The outer ribs end up as slivers, and the user is never told which ribs were split. Their labels can also be placed partly off the part that is actually cut. The split ribs should be named, and every rib's label should sit fully on its outline.

Today `room` samples a label box at only three x positions: the two ends and the middle. `placeLabel` searches fractions of the chord from 0.05 to 0.95, always around `middle(f)`. On a tip rib the cuts can leave only a sliver above that middle, so there is no span there. A spar notch can also fall between the three samples, so the label ends up on material that isn't there. My plan is to sample nine heights along the box, closer together than a notch is wide. I'll also walk 81 places across the outline's actual bounds and try every vertical span at each, with both the full height and a third of the span. The box starts either at that place or ending there. The height stays capped at the size that was checked.

The build has to record `pieces` and `keptShare` per rib so that `splitRibs` can name the ribs with more than a twentieth of their area outside the kept piece. In the CLI design-wing test I'll pin the split list to "R6, R7, R8 and R9". For each rib I'll check that the label height is positive and that all four label box corners pass an even-odd point-in-polygon test against `rib.outline`.